Two track-bar key tests each begin with the same four-step setup. Each sets the window's levels (2 at the top, 0 at the bottom), waits for the bar to be exposed, hides any tooltip, and waits until no tooltip is visible. Because the steps are copied, they can drift apart, and the repetition hides what each test checks. I want the shared "ready for a key press" setup in one place so both tests start from an identical state.

In keyShowsTheLevelOnceAndItsReleaseNothing and heldKeyMovesTheLevelAtABoundedRateAndEndsOnTheLast, the setup runs the same sequence. It calls f.bar.SetLevel("X", 2.0, 0.0), then QVERIFY(QTest::qWaitForWindowExposed(&f.bar)), then QToolTip::hideText(), then QTRY_VERIFY(!QToolTip::isVisible()). Only after that does each test create its TipWatch. I'll move the sequence into a helper in the anonymous namespace, next to Fixture, taking a Fixture&. The QVERIFY and QTRY_VERIFY macros return from the enclosing test function, so they can't live in a helper that returns a value. The helper will return bool instead, bail out early when the exposure wait fails, and use QTest::qWaitFor with a lambda for the tooltip wait. Each test then wraps the call in a single QVERIFY.

One thing changes: a failure now reports the QVERIFY on the helper rather than the exact step that failed. Since both steps are plain waits, I accept that. qWaitFor's default timeout should match what QTRY_VERIFY used, but that still needs a check. The comment on the helper should state the levels and the no-tooltip condition so the tests stay readable. The tests' assertions don't change, so passing them as before is the check that the refactor kept behaviour. Any other test with the same prelude could use the helper too, which still needs a look.